When the configured USB dongle's serial device node exists but the user lacks permission to open it (typically because they are not in the group that owns it, often dialout), the application does not say so. The dongle stays closed and the user is left guessing. What is wanted is one message box captioned "USBドングルエラー" that names the device node, its owning group and the user, plus a line in the operation log stating that there is no permission to open the dongle, with the path. Repeated device-change notifications must not stack up further boxes.

Today, when a device-change notification comes in, the dialog looks for the configured dongle under the serial directory and tries to open it. If the node is there but opening fails for lack of permission, the user hears nothing useful. This is a common first-run problem on Linux, where serial nodes are owned by a group such as dialout and a fresh user is not a member. Without the node and group named, people cannot tell a missing dongle from a permissions problem.

The fix is to spot the access-denied case when the port open fails and report it in words. The text should come from one function, so the test can compare against it exactly instead of copying the wording. The function takes the device path, the owning group and the user name. The group and user come from a small platform layer that looks up a device node's owner group and the current user name. I prefer that to parsing errno strings or hardcoding "dialout", because the owning group differs between distributions and the message should name the real one. The log line is "USBドングルを開く権限がありません：" followed by the path.

The main edge case is repetition. Device-change notifications come in bursts, and each one retries the open. The explanation must appear once, not once per notification, so the dialog has to remember that it already reported this denial for this node, probably resetting when the node changes or an open later succeeds. The box also has to be posted rather than shown inside the notification handler, so three quick calls to OnDeviceChange still give one box. That is why the test waits for the first box, processes events, and then asserts exactly one.

Something else shifts as well. The window now posts WM_APP_RAISE_PANELS to itself around fullscreen toggles, probably so panels stay above the main window once a box has appeared. That breaks the existing ordered-messages test, which expects only the two toggles and two WM_SYSCOMMANDs. Since the raise requests change no state, I will strip WM_APP_RAISE_PANELS from the recorded list in that test rather than weaken the ordering check.

For the new test, I need a real character device the test owns but cannot open. A freshly opened pty, chmod'ed to 0060, gives group access and no owner access. I symlink it under a temporary serial directory with a by-id style name containing Virtual_Dongle, point KESTRUNE_SERIAL_DIR at that directory, and write an ini whose DEVICE_NAME matches. Root could open the node anyway, so the notifications run inside a scope that makes file access checks behave like an ordinary user.

The test pins down several things. The caption is exact. The text equals the formatter's output for the pty path, the looked-up group and the user name. The text contains the path and the group in 「」 brackets. The log has the permission line. There is only one box. The dongle port stays closed.